Today `orvane-cli` needs Qt's core library to start at all. It builds a QCoreApplication and parses its command line with Qt, and only `preview --png` and `preview --play` ever load the Qt Gui and Multimedia plugin. Running any command therefore pulls in Qt. The goal is a command line whose everyday commands depend on no toolkit, and whose preview output library brings the toolkit only when drawing or playing. Messages, `--verbose` and exit behaviour should stay the same.

The preview output plugin is a Qt plugin declared with Q_DECLARE_INTERFACE. The main program decides before anything else runs whether the plugin is needed, using NeedsPreviewOutput, which scans argv for `--png` and `--play`. It then asks CreateApplication to build the QGuiApplication from the real argc and argv. The main program also owns the message handler that filters "orvane.*" categories from everything else under `--verbose`. All of this ties the CLI's startup to Qt.

Once the main program parses arguments itself into UTF-8 strings, it has no argc/argv to lend and no Qt object model to load a plugin through. So I am turning the plugin into a plain shared library with one exported function, found by the name OrvanePreviewOutput. That function returns a process-lifetime TPreviewPlugin instance, allocated with new and never deleted. I prefer that to a static object whose destructor would run at exit after Qt's own teardown.

The library takes over everything that involves Qt. Start(verbose) installs HandleMessage, sets the offscreen platform and builds the QGuiApplication. Finish() destroys the application before the program ends. QGuiApplication keeps a reference to argc and argv, so I hand it static storage: a count of 1 and a fixed program name. Qt then sees no user arguments, which is fine because parsing is done elsewhere. Tests should check three things: that an "orvane" message prints and a Qt one does not unless verbose is set, that `--png` still writes a file offscreen without a display, and that non-preview commands load no Qt libraries.